The desktop manager's UI tests skip several paths people actually use. The View menu test covers neither the traffic pane, which starts hidden, nor closing the info pane with its own ×. It also never checks that a hidden toolbar or status bar stays hidden after a restart. Save As is not checked for its title or starting folder. Opening a recent file while the service runs is not checked to stop the service, log it and update the tray. Without a tray, minimising from the title bar is untested. The tests should cover all of these.

Today the View menu test walks only the toolbar, the status bar and the info pane ("pane4000"). It assumes each starts shown and checked, hides it and then shows it again. The traffic pane (ID_TRAFFIC_PANE) is missing, and it cannot simply be added to that list because it starts hidden: the first expectation would fail. So I give each entry its state at start. For each bar I check visibility and check mark after zero, one and two commands, flipping the expected state each time. That keeps one loop for all four items and covers both directions. The customisation sheet check stays at the end of this test.

The restart test currently closes the info pane with the menu command. That is the same path that brings it back, so it never proves the check mark follows when the pane goes away some other way. A person usually uses the × in the pane's caption, and that goes through the AUI close handling, not our command. I want a real mouse click on that button. The fixture needs a helper, ClickPaneClose, that works out where the caption and its last button are from the dock art metrics and clicks there with xdotool. Under load the first click can land before the window has settled, so the helper retries a few times and waits for the pane to disappear. It ends with an expectation, not a silent pass.

The first run of the restart test does the following. It clicks the ×, expects the item unchecked, uses the menu to bring the pane back and checked, and closes it again with the ×. It then hides the toolbar and status bar with their commands and quits. The second run expects the pane closed and unchecked, restores it and checks its icon and caption "信息输出". It also expects the toolbar and status bar hidden and unchecked, and the menu to restore each. I merge the old restart test into this one and rename it, because a second restart just for the bars would cost another program run. The pane accessor becomes a lambda so every look reads the current pane info.

In the File menu test I add two things. The first is a look at the Save As dialog before the real save, with a helper that notes its title and folder. The expected values are "保存配置文件" and the parent folder of the loaded file. The second is starting the service before opening the recent entry. Loading a configuration while running should stop the service first, so the second-to-last log line should be "服务已停止" and the last the load message. The tray should show IDI_STOPPED with IDS_TRAY_STOPPED. I assert that at least two log lines exist before indexing from the end. I still need to check that NoteFileDialog, Running, LogLines, WithoutTime and the tray accessors exist in the fixture or frame, and add whichever are missing.

For the no-tray test, the comment claims the minimise ends the same way as hide-at-start, but only HideToTray is exercised. I minimise the real window through the window manager and expect the frame iconised and still shown. Then I activate it and wait until it is on screen again, and only after that call HideToTray as before.

Since several tests now lean on xdotool timing, the shared right-click menu helper also needs a look. It counts visible windows, and a window closing meanwhile, such as a progress dialog, can hide the new menu from that count. Comparing the window IDs instead is sturdier. The port terminal test could then use that helper instead of its fixed sleep.